Anyone can open the recipe panel and save, overwrite, rename, delete or load a recipe, and none of it leaves a mark in the journal. On a dosing line this matters. A wrong task weight or tolerance written into a recipe, or a recipe loaded into the doser, should be traceable to the level that did it, with the old and new values. The recipe panel should also ask for technologist rights like the other setting dialogs do. The journal should then record each recipe operation with enough of the recipe's contents to see what changed.

Today the recipe part of the console wires the panel's save, rewrite and load signals straight into saveRecipe, rewriteRecipe and loadRecipe. openRecipes checks only whether a batch is running, and if so it disables the change and load buttons. Nothing asks who is at the console. Nothing goes into the journal either when a recipe file is written, overwritten or applied to the doser. The rest of the window is getting an access level and a noteChange helper that journals a setting change with the level, the old value and the new value. The dose tolerances, task weight and doser product already go through it, so recipes are the obvious gap.

The gate goes at the single entry point. openRecipes returns early unless mayChange(AccessLevel::Technologist) passes. That matches showStat, which guards the product list at the same level. I prefer gating the dialog over each handler. Once the panel is open, every operation in it is a technologist action, and asking for a PIN in the middle of a save would be awkward. The batch-running check stays after the gate, so a running batch still only allows looking.

For the journal entries I need a readable name and a compact summary of the contents. The name is the file's completeBaseName wrapped as рецепт «…», because the full path is noise in a journal. The summary lists the product, task weight and both tolerances from ReceiptParameters. That is what an auditor would compare.

saveRecipe has to keep the recipe it wrote, not call currentRecipe twice, so the logged summary is exactly what went to disk. A new file has no before value, so that side is empty. rewriteRecipe is the interesting one: the old value is whatever the file held before overwriting, so I read it first with readFrom. If that read fails, because the file is damaged or unreadable, I log an empty before value rather than garbage or a refusal. The overwrite itself should not depend on the old file being readable. The log is written only when writeTo returned no problem, and that includes the running-batch refusal, which produces a problem string. loadRecipe logs after its existing validation, just before the product is applied, pairing the recipe name with its summary.

Rename and delete happen inside ReceiptButton itself. The panel needs receiptRenamed(before, after) and receiptDeleted(name) signals, and the widget still needs a look to see that it emits them only after the file operation succeeded. I connect them with small lambdas to noteChange, since they carry no doser id. None of these calls passes a device id, so the default NoDevice applies.

A test should cover several cases. With the level below Technologist and no PIN given, the panel must not open. A save must journal the name with an empty before value and the written summary. A rewrite must journal the previous file contents as the before value and the new contents as the after value. A rewrite during a running batch must journal nothing. A load must journal the applied summary. Rename and delete should each leave one entry.